When the lease database becomes unavailable, the DHCPv6 handler records a failure for every message it drops. The log floods, and nothing counts how many packets were lost this way. Operators want these drops counted as a per-handler-thread metric named "packets.db_unavailable", with the log kept quiet during the outage.

Today the enum registry holds identifiers 0 through 105. Each has a "[%s].[%s].[%s]." name template and a suffix. The handler-thread measurement spec marks three ranges of them. When _processUDPInput catches an exception, it calls _record(e), which probably writes one entry per message. A CPrstUnavailableException, though, tells me the whole database is gone, not that one packet was bad. I'll append packetsDbUnavailable as identifier 106 with the suffix "packets.db_unavailable", and add it to the end of the kRows table. Putting it at the end keeps every existing id unchanged, so packetsV6Solicit stays at 18.

forHandlerThread has to mark the new metric as measured. The handler then increments it and passes the drop to an outage tracker built on the controller log, and a successful commit reports that service has resumed. Other exceptions still go to _record. This registry test should pin the count at 107, the last id at 106, and the new suffix. The measurement-spec tests move their out-of-range probe to 107 and raise their measured counts by one.